The program, the soak player and the performance probe each set up the Qt application by hand. They copy the same DPI rounding policy, name, font, icon and quit behaviour, guarded only by an "as the program's own main does" comment. These copies can drift apart, and then the tools stop measuring the real program. All three should start the application in exactly one shared way.

Today this soak player's main sets the high-DPI rounding policy to Round before it builds the QApplication. It then sets the name "Pulzan32", turns off quitting on the last window closed, and sets the 8.25 sans font and the program icon. That is a line-for-line copy of the real main, and the performance probe has the same copy. Only a comment keeps them in step. I'll move that setup into one ui function that returns a std::unique_ptr<QApplication> and call it from all three mains. The pictures and twips includes then go away in favour of the new header.

The rounding policy has to be set before construction. That ordering now lives in one place, and it is one reason to use a factory rather than a subclass. argc goes by reference because QApplication keeps it. The app stays alive as a local for the rest of main, so its lifetime is unchanged. Each tool should be checked to still start with the same font, icon and quit behaviour.